The end-to-end test hook that dumps the main window's state to a file only reports the title, mode, visibility and menu titles. A test cannot tell which document view is active inside the MDI area, and it cannot see what the window actually looks like. The dump should also report the active subwindow's content identity. When TVR_SCREENSHOT_FILE names a file, a picture of the main window should be saved there. That way the tests can check the startup layout both in the text dump and visually.

Today ScheduleWindowDump reads TVR_DUMP_WINDOW_FILE. Once the event loop runs, it writes title, mode, visibility and a pipe-joined menu list as key=value lines, then closes the frame and quits. Nothing in that output says anything about the MDI area, so a test cannot confirm which view comes up active. The frame already exposes MdiArea(), so I can ask it for currentSubWindow(). I'll append an active= line holding the objectName of that subwindow's widget. The widget's objectName is a better identifier than the subwindow's title, because titles can change with document names. The name will only be meaningful if the views set their object names, and that probably needs a check elsewhere. Either the subwindow or its widget may be null, for example when no document is open. In that case I'll write an empty value rather than crash.

For the picture, I'll read TVR_SCREENSHOT_FILE inside the same callback and save frame->grab() there before closing, while the window is still shown. If the variable is empty nothing happens, so the existing behaviour is unchanged. This also means a screenshot is only taken when the dump hook itself is active. The test should check that the active key is present and equals the expected view's object name. When the screenshot variable is set, it should check that a non-empty image file exists.